The window tests check only a few pixels, so nothing shows that the GDI window displays the whole visible page. The last row or column could be missing, or colours could go stale after a palette change. We want a test that the entire window matches the page, before and after a palette change.

The existing GdiWindow tests look at single pixels, for example the white check in TheVisiblePageGoesToTheWindowUnconverted, or at the rows that were marked changed. An off-by-one at the right or bottom edge would get through them. So would a palette change that never reaches the window. I want a check of what the user actually sees. Reading the window's pixels back from the screen's device context works whoever did the drawing, so the same check can serve the DirectDraw window too. The shared helpers give me draw_pattern, which fills every row and column, and shows_the_page(window_, 1), which compares against the page at scale 1. I use those rather than sampling pixels.

The test draws the pattern and checks the window. Then it changes palette entries 0 and 255, the two ends of the range, and checks again. That pins down that a repaint follows a palette change with no pixel written. This file needs gfx/palette.h for gfx_palette_set. The DirectDraw window gets the same test.